The wall-clock "hh:mm:ss" text is spelled out by hand in several places, including the Windows update hand-over that names its launcher script from the current time. Every place that shows or uses the time of day should share one definition, so the format cannot drift between places.

Today `windowsHandOver` names the launcher by hashing `now.toString("hh:mm:ss")` with `md5Name`, and names the batch file from `"hhmmss"`. Another place builds the same "hh:mm:ss" text itself: the TCP server notes in the car tab. A shared `clockText(const QTime&)` in clocktext.h returns exactly that format. Calling it here keeps this spot in line with the rest, and it leaves the launcher name unchanged for any given `now`, because the hashed input is the same string.

I leave the batch name's "hhmmss" alone. It has no separators and is not the display format, so folding it in would change the batch names. All I need here is the include and the one call. A test should pin down that, for a fixed time, the launcher name equals `md5Name` of the "hh:mm:ss" text plus ".vbs", and that the batch name is unchanged.